The subject setup window decides which grade group and class to load, save and put in the heading by reading whatever text and index the two combos currently display. It should instead act on the entries the user actually chose, the way the password and development record windows are moving to, so that the grid, heading and saved scope never follow stray combo state.

Today gradeGroupChosen, classChosen, FillTeacherGrid and RebuildTeacherGrid all call currentText() or currentIndex() on gradeGroupCombo and classCombo. That ties the teaching scope, m_shown and the heading to the widgets' momentary state, for example while a choice is being restored. I'll have the window keep its own record: the grade group names, returned by FillGradeGroupCombo through a new QStringList argument, plus m_gradeGroupIndex and m_classIndex set at the start of each chosen slot. Two small accessors turn the indices back into names. Form_Load resets the grade group index to -1, and gradeGroupChosen resets the class index to -1 when it clears m_classes.

The -1 case matters. QStringList::value gives an empty string for it, but I still need to check that ClassList::at copes with -1 rather than asserting, because RebuildTeacherGrid relies on chosenClass() being empty when no class is chosen. This window's restoreShownChoice probably has to set the indices back from m_shownGradeGroup and m_shownClass too. Tests should check that choosing a grade group and then a class gives the right scope and heading, that a rebuild before any class is chosen does nothing, and that a refused switch leaves the earlier choice in effect.